The chart can now switch between position, speed and acceleration. Two things go wrong today. The bands for frames beyond the limits come only from the graph's own marks, so the speed and acceleration views cannot show their own out-of-limit frames. The faint trace of the move before a retiming is not counted in the value range, so in the position view it can run off the plot.

Today `band_columns` and `band_at` take a whole `GraphState` and read `g.marks`, so the graph state is the only place a band can come from. The chart view is going to keep its own list of frames beyond the limits for the speed and acceleration views. It needs the same column reduction and hover lookup over that list. I'll add overloads that take a span of `GraphState::Mark`, and the existing functions will forward `g.marks` to them. I prefer this to copying marks into a temporary `GraphState` or duplicating the loops. `value_range` currently walks only `g.series`.

I'll also fold `g.previous` into the value range, but only when the quantity is position. The previous move is drawn only behind the position, and in the other views its scale has nothing to do with the plot. Tests should check three things. Span overloads must give the same results as the graph-state calls. An empty span must yield all `none`. The range must widen to fit a previous line in the position view and stay unchanged in the speed view.